The purchase detail screen styles its bottom bar, its Delete button and its Pay / Fully paid button with stylesheet strings written inline. Each one repeats colours, borders, radii, font sizes, weights and hover and focus rules. Other screens such as the invoice bar, salary rows and party detail copy the same look with small differences: a white or @white background, a @border or @borderWide top rule, 1px or 1.4px borders, 15px or 15.5px text. Visual changes therefore have to be made in many places and tend to drift apart. The screen's bars and action buttons should get their look from the shared theme, so that every screen looks the same and can be restyled in one place.

The constructor gives m_bar a `QWidget#bottomBar` rule: a white background with a 1px @border top rule. m_delete gets its own QPushButton sheet, with red text and border, a white fill, 700 weight, an 8px radius, a @redTint hover and a 2px @focus border. Then `_bottomBar()` resets m_pay's stylesheet on every refresh. It uses a navy sheet (15px/800, @navyHover, a @disabled state) when `due > 0`, and a green one when nothing is due. All of this is copied from near-identical strings in other screens. The theme layer already seems to have named text styles and surface looks, since `theme::Text::Item`, `BodyStrong` and `theme::Surface::Bar` are used elsewhere. So the real problem is duplication, not a missing feature.

The inline strings suggest an easy fix: pull each string into a shared constant and keep calling setStyleSheet. I'd rather split typography from role. `theme::surface(m_bar, theme::Surface::Bar)` gives the bar the same look the invoice bar and party detail bar now use. For the buttons, `theme::text` sets the font role and `theme::mark(..., "action", ...)` tags the button with a role name. The central sheet can then style it through a property selector. Delete becomes "danger" with BodyStrong, though other screens use BodyStrong where the old weight was 800, just as they use Item, so it is heavier than its old 700 weight. Pay becomes "pay" and Fully paid becomes "green", both with Item, which matches the old 15px/800.

Some edge cases matter. `_bottomBar()` runs again whenever the due amount changes, so the button has to switch cleanly from "pay" to "green" and back. If the look depends on a dynamic property, the style may need a re-polish after the property changes. I need to confirm that `theme::mark` handles this, or Fully paid could keep the navy fill. The old Pay sheet had a disabled state and the green one did not, so the "pay" rule in the central sheet needs the disabled colour and focus border too. Delete's old sheet had a separate hover and focus, and the "danger" role must still provide both. I also need to check that the shared sheet actually defines the "danger", "pay" and "green" roles. Otherwise the buttons fall back to plain native styling.

Tests should cover these cases. The bottom bar uses the Bar surface. m_delete carries the "danger" action mark. m_pay carries "pay" with "Pay " plus the amount when something is due, and "green" with "Fully paid" otherwise. Moving from due to settled must update the mark and not leave the old value behind.